The docking test that checks a bar docked on an edge wraps single EXPECT_EQ assertions in an unbraced if/else. Some compilers warn about an ambiguous else around gtest macros, which can break warning-as-error builds. The test should build cleanly and check the same things.

In DraggingDocksOnTheEdgeUnderTheOutlineAndFloatsElsewhere, when the bar ends up docked, the test reads its window rect. It expects a size of 24 by 160 if c.dock is AFX_IDW_DOCKBAR_LEFT, and 160 by 24 otherwise. Each branch is a bare EXPECT_EQ with no braces. gtest assertion macros expand to statement forms that contain their own if/else machinery. Even with gtest's blocker in place, some compilers probably still warn about an ambiguous or dangling else here, and style checkers flag it too.

The simplest fix is to put braces around both branches. That removes any doubt about which if the else belongs to, and it changes no behaviour. I could restructure the code to compute the expected CSize first and then assert once, but that changes the test's shape for no gain. The assertions, the bar.m_pDockBar dock ID check and the m_uMRUDockID check all stay as they are. The test should still pass for every docking case with no warning. Other places in the project that use the same unbraced pattern around EXPECT macros probably need a look as well.